The world-grid test still calls `WorldToCell`, but the world-to-cell mapping is being renamed to `PlayerCell`. Once that happens, the test no longer builds. It should check the same mapping under the new name, with every expected cell unchanged.

The test `WorldPositionsFallInTheCellWhoseCentreIsNearest` feeds a table of positions to `WorldToCell` and expects the cell whose centre is nearest. Its cases pin the rounding at the boundaries: 4.9 maps to 0 while 5.0 maps to 1, and 14.9 maps to 1 while 15.0 maps to 2. They also cover 0.0, 30.0, 1250.0 and 2494.9. The function is now called `PlayerCell`. The test helpers that place the player and file entities switch to `PlayerCell` in the same move, so the old name is probably gone entirely.

I only change the call in the loop. I keep the table and the `<< c.at` failure message as they are, because the rename should not alter the mapping, and the unchanged cases prove that. I won't add an alias for `WorldToCell`. Keeping both names would leave two spellings of one mapping in the codebase. It's still worth searching the rest of the project for stray `WorldToCell` uses.